When the history database cannot be written because the disk is full, the technician sees SQLite's "database or disk is full", which does not say which of the two is the problem. The message should name a full disk plainly, in the same words other file writes use.

Today the schema code and the history store each keep a private Reason(QSqlError) helper. Each prefers databaseText() and falls back to text(), because Qt's text adds "Unable to execute statement". SQLite reports a full disk as result code 13 (SQLITE_FULL), and its wording blames either the database or the disk. I want one shared function, declared in the schema header next to HistoryVersion and MigrateHistory, that both places call. It checks nativeErrorCode(): when the low byte is 13 it returns SystemCause(ENOSPC) from the core file-writing code, so the report matches other file writes. Otherwise it keeps the current preference for databaseText(). Masking with 0xff catches extended result codes as well as the bare 13.

Sharing one function instead of patching two copies keeps Open, Begin, Commit, NoteVisit, NoteHeater and the migration steps consistent. The header only needs a forward declaration of QSqlError. An empty or non-numeric native code gives toInt() zero, so that case falls through to the old behaviour. A test should build a QSqlError with native code "13" and check it yields the ENOSPC text. It should also check that another code returns databaseText(), with text() when databaseText() is empty.